Ctrl+X (close, with a confirmation question) and Ctrl+R (select file) in the main window do nothing when another modifier such as Shift is held along with Ctrl. The shortcuts should fire whenever Ctrl is held, so a user who also happens to hold Shift still gets the expected behaviour.

In CMainFrame::eventFilter, the KeyPress branch compares key->modifiers() for exact equality with Qt::ControlModifier. Any extra modifier, such as Ctrl+Shift+X, fails that match and the keystroke falls through unhandled. I want to test only whether the Control flag is set, using testFlag. I read that once into a local and reuse it for both R and X, which keeps the two checks alike. This makes the filter looser, not stricter: Ctrl+Alt+X now closes too. That is what the request says, "whenever Ctrl is held", so I note it in a comment rather than excluding Alt.

The existing test ExitCommandAndCtrlXAskToClose already sends plain Ctrl+X and checks the third message box. I add a Ctrl|Shift X click on the folder view's tree after that, process events, and assert that a fourth box appears with kCloseQuestion. The close is queued, so processEvents is needed before checking. A matching Ctrl+Shift+R case would probably be worth adding too.